The screen driver keeps its own window and viewport, works out its own scale factor and clipping rectangle, and carries a private segment clipper. The hardcopy drivers (the HP-GL pen plotter and colour PostScript) need exactly the same normalised-to-device mapping and clipping, and copying that logic into each driver would let them drift apart. The window/viewport mapping and clipping should live in one shared place that every driver uses. The screen driver must keep behaving exactly as it does now: same pixels, same clipping margin, same text extents.

Today Gkeux holds three small arrays, win_, vp_ and clip_, plus scale_. rescale() takes the scale from the x extents alone, (vp_[1]-vp_[0])/(win_[1]-win_[0]), and builds clip_ as the window widened on each side by 0.00001 of its span, so a point lying exactly on the window edge is not lost to rounding. clip() is a Liang-Barsky clipper against clip_. point() tests clip_ inclusively, fill() clamps vertices to the window itself rather than to the widened rectangle, to_device() rounds with +0.5, to_ndc() inverts it, and extent() divides the pixel width by scale_.

None of this is specific to a raster surface. The plotter and PostScript drivers need the same window, viewport, scale and clip rectangle, and the same segment clipping before they emit moves and draws. Copying rescale() and clip() into each driver would give several versions of one formula that must never diverge. So I am moving the state and the two helpers into a small shared type, Wstran in graphics/wstran.hpp. It exposes set_window, set_viewport, clip_segment and inside, and keeps win, vp and scale readable, because to_device, to_ndc, fill and extent use them directly. I am not moving to_device itself into the type. Its rounding to integer pixels and the y-upward convention belong to this surface, and a plotter probably wants its own device units and rounding.

The risk is any change in behaviour, so the shared type has to match the old arithmetic exactly. The scale still comes from the x extents only. The margin is still 0.00001 of each span, taken from the window. inside() must keep the inclusive comparisons point() used, so a point exactly on the widened edge stays visible. clip_segment must keep the old handling of a segment parallel to an edge: it is rejected when it lies outside, ignored otherwise. It must also compute the new start from t0 before x0 and y0 are overwritten, and move the end only when t1 < 1. fill() keeps clamping to the unwidened window through tr_.win, as before.

In open() the old code set both rectangles and called rescale() once. Now set_window and set_viewport are two calls, and each presumably rescales. The state in between, with the unit window and the previous viewport, is never used for drawing, so that is harmless. Still, the type's defaults should match the old member initialisers, a unit window and viewport with scale 1, so a driver that draws before open() sees nothing new.

In the header, rescale(), clip() and the four members go away in favour of a single tr_, and the include is added. The hardcopy drivers, and the new stroked_text hook the kernel calls before stroking a string, are separate work. This refactor is what lets them share the mapping.

For tests, the existing screen-driver tests should pass untouched, because this must not change output. The shared type deserves its own unit tests. A segment crossing one edge is cut at the right parameter. One crossing two edges is cut at both ends. One entirely outside is rejected. One parallel to an edge is kept or rejected depending on its side. A point on the window edge passes inside(), and a point just past the margin fails it. The scale follows the x extents. The golden HP-GL and PostScript picture comparisons will then pin down that the plotters map and clip the same way once they use it.